Every tool page repeats the same handling when a button press is refused. It blanks its own result fields, then shows a message box through a dialogs reference that it has to be handed when it is built. The convert page does this twice, and the hash, MAC and key-block pages each have their own copy. The copies drift: one page uses an error box where the others use an information box. What is wanted is one shared way for a press to succeed, be refused with a message, or finish with a note. The fields a press writes should then be emptied the same way on every page.

Today ConvertPage takes a vcl::TDialogs& and keeps it in dialogs_. Convert() returns void. When ReadDecimal/ReadBytesAs or WriteDecimal/WriteBytesAs fails, it empties result_ and calls MessageDlg with mtInformation. That same three-line block appears twice. The page description also sets edits_clear_results so that typing clears the result. The MAC and key-block pages follow the same pattern with their own Refuse or ClearHeader helpers. HashPage even picks mtError for a missing digest algorithm.

The press handler itself should report the outcome and let the handler table act on it. Convert() becomes a function that returns a PressOutcome. On a failed read or write it returns Refuse(message); on success it sets result_ and returns Done(). Registration gains the list of fields the press writes, here just kResult. With that list the table knows what to blank on a refusal and probably on edits too, so edits_clear_results and the dialogs_ member can go. I would rather not give ConvertPage a private Refuse like MacPage's, because that only moves the duplication around. Swap stays a plain void handler and declares no written fields. I still need to check Swap's body to confirm it never reports a failure.

The header must change to match the new constructor and return type. BuildPage<ConvertPage> needs to construct the page from the controls alone. A test should pin down that a bad Data value leaves kResult empty and raises one information message. It should also check that a good conversion fills kResult and shows nothing, and that editing Data still clears a stale result.